When a record file is opened in the record viewer, the graphs' X axes are autoscaled and may not line up exactly with the frames in the record. Each graph's X axis should span exactly the plotted frames, and any zoom the operator applied should be discarded.

Today OpenRecordFile deletes every plot on the seven graphs, sets each X axis to VAL_AUTOSCALE and calls ResetGraphView, then plots the signals. Autoscale lets the graph pick its own limits, which can round past the data, so the axis does not match the record's frame range exactly. I want one routine, GraphsFollowFrames, declared alongside the other graph-panel functions, that pins every X axis to the frames plotted and undoes the operator's zoom. The record viewer will call it instead of repeating the per-graph axis calls, and other graph-panel code can probably use it as well.

The call comes after the plots are deleted and before PlotSignal runs. So the routine probably has to take the frame range from the loaded data rather than from the plots, which I still need to check. A test should zoom a graph, open a record, and confirm each X axis starts and ends exactly at the record's first and last frames. It should then open a record of a different length and confirm the axes resize to match.